The GUI scripts click on controls by window coordinates. Those coordinates need to come straight from the main window's description, with the offsets of the panel and group boxes included, so they always match where the real widgets lie. Without that, a layout change can silently send clicks to the wrong place.

The window tests already check that each control has the caption, visibility and enabled state the layout gives it, but nothing checks the coordinates that scripts use for clicking. I want a way to turn the main window's description into a flat list of named controls with positions in window terms. That means adding up the left and top of each enclosing panel or group box, because a child's own position is relative to its parent. This needs the description exposed from the main window code, and a places routine in vcl, which is probably where FormPlaces.h lives. Computing from the description rather than reading live widgets keeps the export usable without building the GUI.

The test pins this down against the real form. For every exported place, looked up by name, mapTo the form widget from the origin must equal the exported left and top, and the widget size must equal the exported width and height. A label sized to its caption carries no size in the description, so I compare size only when the exported width is positive. I also assert the list is not empty, so an empty export cannot pass.